When a change, path or patch error names a key or value from a document, any control characters in it reach what() and the accessors raw. Printed, an escape sequence can clear or retitle the terminal. These errors should show control characters escaped, the way the JSON decoder's messages already do.

Today ChangeError's constructor moves message and path straight into message_ and path_. It builds the Strob::Exception text from them through ChangeWhat. Both parts can carry a document's keys or values verbatim, so an ESC or BEL byte comes through untouched. PathError and PatchError do the same with their own parts. Escaping at the point where the error is built, using Json::ShownText (the same escaping the decoder's messages use), gives all three classes one consistent form. It also means every call site that throws them is covered without being touched.

I escape each part before it goes into the what() builder and into the stored fields. That way Message(), Path() and Op() agree with what(). Numeric parts like operation, line and column need nothing. The test should push patches with control characters in the path, in a test value and in the op name. It should then check that no byte below 0x20 appears in what(), Message(), Path() or Op().